When two programs write the same set of files at once, today the later one does not wait. It writes straight past the earlier writer's temporary, and then the earlier writer commits on top of it. The result is the earlier run's content, or pages from both runs mixed together. Two exports to the same folder should instead happen one after the other: the later waits, and its files end up last. If the earlier writer never lets go within a bounded wait, the later one should fail as a conflict (EBUSY, shown as "文件正被占用"), and the file should stay untouched.

Today a write to a target whose hidden temporary belongs to a live writer leaves that temporary alone, which is correct. It then carries on and commits at once. The existing test shows the consequence. The child holds its set open on a pipe. The parent's WriteFileAtomically finishes immediately with "parent". Then the child commits and the file ends up as "child", which is exactly what the child checked before exiting 0. So the last writer to arrive is not the last to land. For a multi-file export this means a set can interleave with another run's set, and the pages are no longer all of one run.

What I want is for a set that finds a live writer's temporary on one of its targets to wait until that writer has committed or gone, then proceed. The later writer then lands last, and both succeed. The wait cannot be unbounded, because a stopped or stuck process would hang every later write. So AtomicFileSet gets a way to set the wait. I probably want a constructor taking the directory and a duration, so a test can use something as short as 300 milliseconds. When the wait runs out, AddFile throws EFCreateError with OsError EBUSY, not a generic failure. Users should read it through SysErrorReason as "文件正被占用（" followed by the system's own message and "）". I would rather report a clear conflict than quietly take over a temporary whose owner is still alive. Takeover stays reserved for temporaries whose owner is dead, which the kill -9 tests already cover.

The existing test changes shape. The parent's write has to run on a std::thread, because it now blocks. After a short sleep the file must still read "old", proving the write is waiting and not racing. Then the child is released, the thread is joined, and the file must read "parent". The child no longer checks the content; it just exits 0. The directory must still hold only old.txt, so no temporary from either side survives. A new test covers the timeout. A child stops in the middle of its write and is not killed. A set with a 300 millisecond wait must throw EBUSY with the wording above, and not before 300 milliseconds have passed. After the child is killed, the file must still be "old".

Edge cases to keep in mind: the wait starts when the conflict is found in AddFile, not at construction. A writer that commits during the wait must release the later one promptly, and ideally without polling too coarsely. A writer that dies during the wait should be handled like the dead-owner case, not counted as a conflict. Messages pass through GBK, so the test compares after GbkToUtf8.

Elsewhere, SysErrorReason needs the EBUSY wording, and the exporter's own end-to-end test will check that two simultaneous exports both finish with pages from a single run. The default wait for ordinary callers still needs choosing. I should also check whether any caller relied on the old behaviour, where writing never blocks.